The code is formatted inconsistently. Function bodies put the opening brace on its own line. Short helpers in some files are squeezed onto one line. Long initializer lists are wrapped in whatever way the author chose. The same thing happens across the purchased-app model, the purchases cache, the JSON readers, the artwork service and the tests. I want one house style, applied the same way everywhere, with the opening brace on the signature line. That keeps diffs to real changes and makes the code easier to read. Behaviour must not change.

This file holds `PurchasedApp::toJson`, `fromJson`, the `qHash` overload and the anonymous-namespace `hashOptional` template. Each of them puts the opening brace on its own line. The template header sits on a separate line from the function. The `QJsonObject` initializer in `toJson` lists one key/value pair per line. Other files in the same area break the same way in the other direction: one-line inline readers, one-line test helpers, and an overlong lambda condition in the artwork service. Nothing enforces a style, so each file drifted on its own. The fix is a single formatter pass over every file, not hand edits to each one.

The formatter is probably configured with attached braces and a wide column limit, because the other files show the same result. Braces move onto the signature line. The template and function share a line. `toJson`'s six pairs are bin-packed into two rows. Lines that would exceed the limit get wrapped, such as `decimal`'s condition or the JSON literal in the tests. Short helpers like `writeFile` and the `JsonRead` overloads get real bodies. I'm not hand-tuning anything, since the next formatter run would just overwrite it.

This pass changes only whitespace and line breaks. The tokens stay the same. That includes the key order in `toJson`, the `qHashMulti` field order and the optional fields that `toJson` inserts only when present. So the stored JSON and the hash values stay the same. No new test is needed. The existing round-trip and hashing tests should still pass as they are, but they do not confirm that reformatting the test file didn't alter its `full()` and `sparse()` fixtures.